The exported functions GetAppointmentNuvar, GetOfficeNuvar and GetFullAppointmentNuvar do not decline anything. They check the case number and hand back the title or department as typed, or the two simply joined. Callers need real declension in the requested case, for example "Учителя средней школы" or "Начальнику отдела кадров", with the department written in lower case inside the phrase and words shared by title and department said only once.

Today these three exports are placeholders. Each calls RunBufferExport, runs CheckCaseNumber, and returns ArgText of its input. The full-appointment one runs JoinWords on the title and the department, so "Начальник отдела" plus "Отдел кадров" comes back as "Начальник отдела Отдел кадров" in every case. Patching these bodies in place would pull all the phrase-level work into this file. That work includes lower-casing the department unless it is an abbreviation or listed in the dictionary, finding where the title's last words repeat the department's start in the genitive or instrumental, and special-casing «заведующий». So I am moving the logic into a separate departments unit, DeclineOffice and DeclineFullAppointment. The stubs leave this file, and the exports will probably be redefined next to the title code with the same signatures, which keeps callers unaffected.

CallContext needs per-phrase state for dotted abbreviations run together, such as «и.о.», and for comma handling. That state is cleared before each phrase. Tests should pin down several things:
- numbered and "№5" departments decline correctly;
- "Отдел - филиал" collapses to a hyphen;
- "ООО Ромашка" keeps its case;
- overlaps are merged ("Заведующему кафедрой математики");
- the dotted "Зав.кафедрой" form yields "Зав. кафедры истории".